The diary has no way to get pages out as files or to bring them back in. Users want to save their pages as plain text files or as a single HTML file, and to read previously exported text files back into the diary as new pages. Both should be reachable from the Tool menu, next to the other diary utilities such as restoring from a backup.

Today the Tool menu in the MainMenus row table offers only the same-day window and restore-from-backup. The rows are declarative: each one carries a place, an object name and a label, sometimes with an accelerator, and each entry row also carries a lambda that calls a MainMenus member. So I add two MenuEntry rows between the same-day entry and the restore entry, labelled 書き出し(&E)... and 取り込み(&I)...; the ellipsis signals that a dialog follows. Each lambda calls a new member, ShowExportWindow or ShowImportWindow, declared in the header with short comments beside the existing ones.

The same-day window is kept as a member and shown modeless. Export and import are one-shot tasks, so I build each window on the stack, parented to window_, and show it through context_.prompter.ShowModal rather than calling exec directly. That keeps these windows testable the same way the other dialogs are. ExportWindow needs the store, the prompter and context_.clock, probably to date its output. ImportWindow needs only the store and the prompter. The tests build both windows against the form's store and snapshot their widget trees. They replace ExportWindow::DefaultFolder() with a placeholder so the tree does not depend on the machine's documents path. The same test file's includes also get re-sorted so RestoreWindow sits after RegistrationWindow.